Several test fixtures point XDG_CONFIG_HOME at a scratch folder during SetUp. In TearDown they simply unset it, so any value the developer or CI had set before the run is lost for every test that follows. The fixtures also each carry their own copy of the code that joins shown message boxes into strings. I want every fixture to put the environment back exactly as it found it and to share one helper for message texts. The mail dialog tests should also press the Exit button as a user would, not call the handler directly.

Today SetUp calls qputenv("XDG_CONFIG_HOME", folder()) and TearDown calls qunsetenv. A few fixtures remember the old value with qgetenv and check isNull to decide whether to restore it. That check does tell a variable set to an empty value from an unset one, but the other fixtures never remember the old value at all. I will move this into one small ConfigHome object kept as a member of each fixture. set() records, the first time only, whether the variable existed (qEnvironmentVariableIsSet) and what its value was, then writes the new folder. restore() does nothing unless set() ran, so a fixture that skips in SetUp is still handled. It then puts the old value back or unsets the variable. Recording only on the first set() means a second call cannot overwrite the saved original with the test folder.

The shownTexts loops differ only in the separator: "|" here, ": " in the dialog base, and no title at all in one fixture. A shared free function that takes the message service and an optional separator covers all three, with an empty separator meaning text only. In this file the member becomes a one-liner calling ::shownTexts, qualified so the free function is used and not the member itself.

In the SMTP settings and domain shortcuts exit tests I will show the dialog and click cmdExit with QTest::mouseClick rather than call cmdExit_Click. That checks the button is really connected. The dialog must be shown so the click reaches it. The tests should still check that the dialog is deleted and that the stored values are unchanged.